The case-table file format comment describes its CSV rules as if the case table had its own reader. Case tables and measurement files are meant to read CSV through one shared tokenizer. The comment should say the format is RFC 4180 as that shared reader reads it, so readers know where the rules live and the two descriptions do not drift apart.

This header's comment lists the whole CSV format in its own words: quoted cells with doubled quotes, separators and line breaks inside quotes, rows ending at LF, CR LF or CR, and the separator chosen from the header line. It then adds the case-table rules: the byte-order mark is skipped, header names are trimmed, trailing empty lines are ignored, a one-column table treats an empty line as an empty cell, and cells have a size limit and a control-character rule. The reader in files/csv_reader.h now documents the separator rule too and calls itself the tokenizer that case tables and measurement files share. So this comment should name it as the authority and not read like a separate definition.

I keep the separator sentence and the case-table rules here, because someone reading the case-table format should get it complete in one place. I only mark the tokenizer part as "as files/csv_reader.h reads it" and rewrap the paragraph. The byte-order mark sentence stays, since the reader expects content without one. Skipping it is presumably still the case table's job, which I should check. This is a comment-only change, so no test depends on it. The claim it makes, that case tables choose the same separator as the shared reader, is probably worth a check in the existing tests.